The recording tests can fail on slow builds such as ThreadSanitizer. They click record, wait a fixed 1.2 or 1.5 seconds, and then expect the raw recording to contain frames. On a slow build the camera may not deliver any frames inside that window, so the file ends up empty and the test fails for timing reasons alone. The tests should wait until frames have actually been recorded.

Right now both recording tests open a live window, click pb_record, check isRecording(), and then call QTest::qWait for 1200 or 1500 ms. That is a guess about how fast frames arrive. On a slow build like ThreadSanitizer it can take seconds before the camera's frames flow, so the wait can end before anything is written. Making the sleep longer would only push the flakiness further out and slow every run. What I want instead is a real signal. Frames are recorded before they are shown, so once pictures reach the fusion processor after recording has started, those frames are already in the recording.

I'll attach a Pictures listener to w->fusionProcessor() before clicking record, then wait for three pictures with next(20000), meaning up to 20 s each, and fail if any of them times out. I ask for more than one because the first picture may have been read out just before recording started. I'll put this in a small helper so both tests use it, and keep the existing qWait after it so a little more footage accumulates.